When a test feeds standard input to a child process through the test helper, and that child exits without reading its input, the whole test binary can be killed by SIGPIPE. No assertion runs and no useful report comes out. A write to a reader that has gone away should simply fail and be ignored. The test run should continue and the child's exit status and output should still be checked. Nothing else about the process should change.

In runProcess, once posix_spawnp succeeds and stdin data is wanted, the parent closes the read end and writes stdinData straight to pipeFds[1], discarding the result. If the child has already exited or closed its stdin, that write raises SIGPIPE. The default action terminates the test process. The return value being ignored doesn't help, because the signal arrives before any error code. Small inputs that fit the pipe buffer are fine in the normal case, which is probably why this only shows up for commands that reject input early.

I could set SIGPIPE to SIG_IGN process-wide. That changes global state for the whole test binary, and other threads or tests might rely on default handling. Instead I'll block SIGPIPE with pthread_sigmask only in the writing thread, do the write (now failing with EPIPE), and drain any pending SIGPIPE with sigtimedwait using a zero timeout. Then I restore the previous mask. Without the drain, the pending signal would fire as soon as the mask is restored. The loop covers more than one pending instance, though the signal isn't queued. The small-data restriction still stands, since nothing reads concurrently, so I keep that comment on the new helper. It needs pthread.h and signal.h. A test should run a command that exits without reading its stdin while being given input, and check that the run completes and the exit status is reported normally.